Loading the state file can now go through a faster streaming reader as well as the DOM-based one. The tests only ever call the top-level parse, so nothing checks directly that the two readers agree, or that the streaming one declines documents it would read differently. The test documents are also written inline in C++ and cannot be shared between tests. I want a check that both readers yield identical records for the same document, with the stream reader either matching exactly or refusing. The test inputs should live in one shared rows file, and the state-file tests should be slimmer.

Today several cases in the state-file test build their own XML inline. Two helpers, document() and stateFile(), wrap a body in the declaration and root, and loading_data, storedText_data and unloadableFileChangesNothing_data each declare their own columns and rows. loading parses with StateFile::parse over settings that already hold one recipient, serializes the result and counts a fragment. Two tests call ClockRegistry::resetForTest by hand at their start and end.

The need is that StateFile::parse probably chooses between a streaming reader and the DOM reader now. A test that only goes through the top-level entry point cannot tell which reader produced the result. It also cannot tell whether the stream reader would quietly read a document differently. The contract I want to pin down is that the stream reader gives exactly the records StateDocumentReader gives, or refuses, so the document reader handles it. A fragment count per row cannot express this, so I need a whole-output comparison.

I compare serialized output rather than fields. A records(parse, data) helper runs one reader over a Sample whose settings hold old@example.org, and serializes what it read. If the reader returns false, the helper returns an empty array. The serialization covers every field and is exactly what the next save would write, so equal bytes mean equal records without listing each member. Seeding a recipient keeps rows like "no NotifSet keeps the recipients" meaningful. A common function-pointer type needs a small streamParse wrapper, because the stream reader is an object built from the data. loading then becomes records(StateFile::parse, data).

For inputs, I move the rows into one shared rows file and load it through TestRows::add. loading, storedText, sameRecords and unloadableFileChangesNothing can then draw on the same documents. sameRecords adds three rows in code. The first is the golden file, which must not be empty. The second is StateSamples::large(100, 5, 10) serialized. The third is the golden file with CRLF line endings and a comment holding quotes before ClockList, and the stream reader is expected to accept it. The lone surrogate and noncharacter row in storedText stays in code, since it is built from QChar values. In unloadableFileChangesNothing, size becomes a double, probably because numbers come out of the rows file that way, so I cast to qint64 before resize. I still need to check that whatever zeroClocks asserted, the opening of an empty save, survives as a row in the rows file.

The rest is tidying. init and cleanup reset the registry, so the per-test resets go. The owner-only permission check moves into saveAndLoadTheProcessState. That test first leaves a world-readable file at the state path, then checks the permissions after the first save and again after the save that recreates the file. It compares the loaded settings with sample.settings directly instead of keeping a copy. installInRegistry is inlined there. goldenFile and storedText read into a StateSamples::Sample instead of loose lists and settings.

sameRecords must pin down four things for every row. The document reader never refuses. Whether the stream reader accepts matches the streamReads column. When it accepts, its bytes equal the document reader's. StateFile::parse always yields the document reader's bytes, whichever reader it used.